The GIF player tests don't match the project's formatter output. Some lines run past the column limit, such as the single-line `for` loop that checks painting order under endless looping and the single-line `Gif(...)` call in the disposal 4–7 test. Several multi-line `Gif(...)` frame lists are wrapped by hand where the formatter would wrap them differently. Running the formatter on the tree therefore rewrites this file, and other source and test files, which makes the formatting check and later diffs noisy. The file should match the formatter exactly, with every test unchanged in meaning.

The test file builds small GIFs with helpers like `Gif`, `Frame`, `SeeThrough` and `Looping`. It wraps them in `Driven` and checks either painting times or the rows painted onto the target. The assertions are right. The problem is layout. A few statements are written on one line that goes past the column limit. The clearest case is the loop in `CountZeroPlaysForAsLongAsItRuns`, where the `for` header and its `EXPECT_EQ(...) << i` body share one line. The `Driven played(Gif(2, 2, {...}))` line inside the disposal 4–7 loop is the same.

Other statements were wrapped by hand in a way the formatter won't keep. In the timing test for delays below three and in the clipping test, the frame list continues inside the braces and lines up under the first `Frame`. The formatter instead breaks after the leading `Gif(w, h,` arguments and starts the brace list on its own line. In the disposal three-after-two test it goes the other way. It breaks right after `Driven played(` and fits the whole `Gif(...)` call on the next line. So running the formatter over the project touches this file every time, which is the noise I want to get rid of.

I'll run the project's clang-format configuration over the file and keep what it produces. I won't hand-tune line breaks or put `// clang-format off` around these blocks. Hand-tuning would drift again on the next run. Turning the formatter off would hide long lines from the check and leave the tests formatted differently from the rest of the tree. The frame lists are readable enough either way. What matters is that the formatter output is stable, so one run leaves the file alone afterwards.

There are a few things to watch. The formatter must not change any token. That means every `Frame(...)` argument, disposal number, delay value and the row strings like `"111"` and `"25"`, every expected `Rows{...}` value, and the trailing `100, 2, 2` arguments in the clipping test must stay exactly as they are. The `for` loop body stays a single statement without braces, so the `<< i` context on the failure message still belongs to the `EXPECT_EQ` and stays inside the loop. `SCOPED_TRACE(disposal)` stays in front of the rewrapped `Driven` line, so its scope doesn't change.

The same formatter pass covers other files in the tree. It touches the benchmark helpers with their long `for` bodies and string building, the water reference-frame test, the include order around `surface/uCodecs.h`, the `switch` cases in the combine code that become single lines, and the `TGifPlayer` constructor signature and the `area` rectangle in `Restore`. None of those should change behaviour either. I'll look over each of them to confirm that only whitespace and line breaks moved and that moving an include doesn't break anything.

I'm adding no new test, because nothing about the behaviour changes. The existing suite should pass with identical expectations. That covers the 12 ms per delay unit timing with the floor at 3, the endless loop cycling through frames 0, 1 and 2 without ending, the disposal 2/3/4–7 composition rows, and the clipping to the screen rectangle inside the larger target. The check that matters is a formatter dry run on this file, which should report no changes once this is done.